After a first run, if I change a setting in CT.TGM (for example, setting "Test that a contest-program is loaded" to NO), save it, then open CT.TGM again and leave at once, the program asks "Save changes in file CT.TGM? [Y/n]" again. USERCFG.TGM has never been saved, but that should not matter. A file I have just saved has nothing new to save. The question also covers the editor, so the program list does not come back. Leaving an unchanged, already saved file should ask nothing and leave it as it is.

The current end-to-end test only covers a first visit. You open CT.TGM, leave at once, are asked to save, answer yes, and get the default record written. Nothing checks what happens on the next visit. The wording "although USERCFG.TGM was never saved" points to a likely cause. The check that decides whether to ask probably treats the record as stale by looking at settings tied to USERCFG.TGM, not at what CT.TGM actually holds. So a record I saved on purpose, with test_program_loaded set to 0, still looks as if it needs writing. I still need to find exactly where that check draws its comparison. Whatever I change there must stop asking about a record that matches what is on disk, without adding a new condition of its own.

I am replacing the first-visit test with one that covers the whole sequence. It moves down ten rows, presses Enter to toggle the entry to NO, saves with "y", and checks that CT.TGM equals saved_default_program() with test_program_loaded at 0. It then reopens the file and presses ESC. It must reach "Select the contest-program for which to configure:" directly, and CT.TGM must be byte-for-byte unchanged. If a question appeared, it would sit over the editor and that list text would never show, so waiting for the list is enough to detect it. Alongside this, file_faults is moving out of dos_files into a shared platform_state. Probably the reason is to keep fault state in one place that tests reset. The host file tests and both host_files write paths then have to use platform_state.file_faults.